On Linux, the book cannot start when the temporary directory's name is not valid UTF-8. One example is a TMPDIR named in Latin-1. Paths pass through UTF-8 conversion, so those bytes are mangled: the book folder cannot be created, found or removed, and the start page cannot be found or shown. Paths that come from the system should make the round trip to the system and back without loss.

Today every path that crosses the system boundary goes through ToUtf8 and Widen. MakeBookFolderName builds the folder name and round-trips it through that pair. RemoveBookFolder, FileExists and BookFolderGuard::Remove also convert with it. A TMPDIR that is not valid UTF-8 therefore cannot survive the trip, and the folder the program creates is not the one it later looks for or removes. I am putting the lossless pair PathToBytes and PathFromBytes everywhere a path meets system bytes: in this file, in the POSIX fs layer's Native, CreateTempBeside and Entries, in TempPath, and in RunBook's start-page check. Patching only the creation call would leave lookup and removal out of step. ToUtf8 stays only where text, not a path, is wanted, such as a non-file address given to the browser.

The web engine still reads a file:// path as UTF-8. So when the page path is not valid UTF-8, Navigate opens its folder with O_PATH and loads the page through the ASCII path /proc/<pid>/fd/<n>. A folder at the root is opened as "/". Tests should cover a Latin-1 temp path: the folder is created, the start page is found, and the folder is removed. They should also check that a plain ASCII or UTF-8 path comes out unchanged.